The image-decode benchmark times our TGA, BMP and PCX readers and stb_image on the same files. To judge whether a reader is faster, you have to find two rows in the output and divide their times yourself. That gets tedious and mistakes creep in, now that the RLE decoder is being tuned for speed. Each of our readers that has an stb_image yardstick should show, on its own result line, how stb_image's time compares with ours. The header comment should say what that number means, so a value above 1 reads as "ours is faster".

Today the file registers one benchmark per reader and file. Our reader comes first and the matching stb_image benchmark right after it, for example Tga24 then Tga24Stb. Ours() and Stb() each loop over the decode, then set bytes processed as RGBA output of kSide by kSide pixels. Ours() also reports file_bytes. Nothing links the two runs, so the ratio I care about, stb's time per decode over ours, never appears in the output.

Google Benchmark's counters are per-benchmark and cannot read another benchmark's results. So the stb_image run has to leave its own timing somewhere the later reader run can find it. I'll keep a static map keyed by the address of the file vector. Each File(n) probably hands back a reference to the same stored vector every time, and this needs a quick check. If so, Tga24Stb and Tga24 share a key without my adding any naming scheme. Stb() records CPU seconds per iteration into the map. Ours() looks up its file and, if there is an entry, sets a counter stb_x to stb seconds divided by ours. Files with no yardstick, PCX and RLE BMP, simply get no counter. The same holds for a build without libstb-dev, where Stb() returns early and never writes the map.

For the timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, once before the loop and once after it, and divide by state.iterations(). The framework's own per-iteration times are not visible from inside the benchmark function. Thread CPU time matches what the CPU column reports and leaves out scheduling noise. The readings bracket the whole loop, including the framework's bookkeeping, but both sides pay that equally, so the ratio holds.

The order has to flip. Because the ratio is read while our benchmark runs, stb_image must run first for each file. I'll swap every pair in the BENCHMARK list so each Stb variant comes directly before ours. BmpRle8 and Pcx8 keep their place at the end. That order also puts the two runs close together in time, so they see similar thermal and cache conditions. The map keeps the latest stb run per file, so repetitions that interleave still pair each reader with its most recent yardstick.

There are edge cases. If a benchmark is filtered out on the command line, the map entry is missing and the counter just goes away, which is fine. If the decode fails, SkipWithError is raised. Then the iterations may be few, but division by zero cannot happen, because the loop runs at least once before the ratio is computed. I'll also add the header comment explaining stb_x and that above 1 means ours is faster. I need <ctime> and <map> for this.

There isn't a unit test here as such. The check is that a run with stb available shows stb_x on Tga24 through Bmp8, shows nothing on BmpRle8 and Pcx8, and that the values roughly match the ratio of the CPU columns of the paired rows. That makes it a useful guide while tuning the templated RLE decoder elsewhere.